The vectorised path of IdentifierIndex::runBits claims to keep its byte ranges in registers for the whole text, but it holds them in small arrays walked by loops, so that promise rests on the compiler. It should hold them reliably. Its agreement with runBitsPlain at the edge widths where the signed compare turns (ranges 254 and 255 bytes wide, ranges crossing 0x7F/0x80) also has no test, so a slip there would go unnoticed.

Today runBitsOfRanges loads rangeShift_ and rangeLast_ into __m128i arrays. It marks a byte outside when v + shift is signed-greater than (width ^ 0x80), ANDs that over the ranges, and inverts the movemask. I want fixed named registers, up to four shift/bound pairs. Unused slots repeat range 0, which is harmless under OR. I'll add an if constexpr per extra range and a static_assert that Ranges lies within 1..kMaxRanges. I'll compute "inside" directly with _mm_cmplt_epi8 against width − 127, stored as rangeBelow_ in place of rangeLast_. The header comment needs updating to match.

That bound has an edge. A range covering all 256 bytes has width 255, and 255 − 127 wraps to −128, so nothing would compare below it. The constructor must therefore set rangeCount_ to 0 when end − b == 255 and fall back to the bytewise way, as it already does past kMaxRanges. The test should build one-identifier indexes over exactly these byte spans: 0–254, 1–255, 0–255, single bytes 0 and 255, and spans around 127/128. It should then check runBits against runBitsPlain on random texts of 16 to 80 bytes.